Several C++ test helpers and accessibility sources have lines that run past the project's line-length limit, and one include block is out of alphabetical order. These need to be rewrapped so a clang-format check passes cleanly and the files read consistently, with no change in behaviour.

In this header, the signatures of `walkAccessible` and `descendantsWithRole` each sit on one long line. I take them to be over the column limit that the rest of the test code is being rewrapped to, about 100 columns judging by where the other breaks fall. I break each after its first parameter and align the second parameter under the first. That is the shape clang-format produces when it cannot bin-pack the arguments. The bodies, the `std::function` visitor and the traversal order stay as they are, so nothing changes at runtime.

The same sweep covers the callers. Long `accessibleOf` and `descendantsWithRole` assignments in the reading-pane test get split after the `=`, and long calls in the application-window test are wrapped. The `WidgetRowListAccessible` constructor gets its initializer list on its own line. `QScrollArea` moves below `QRegularExpression` so the includes are sorted. No new test is needed, because the existing accessibility tests still cover this code. Running the formatter in check mode, plus a normal build and test run, is how to confirm the result.